When simhost runs a device profile, the kernel-streaming child that nembra enumerates gets no driver. It shows up as a bare device node, and its audio endpoints never appear. The child should be served by this build's kernel-streaming driver so its endpoint interfaces can be checked. The report should also name that driver, and the --driver help should mention it.

In main, the profile branch sets the profile path, the service name and the driver image. The image is --driver if given, otherwise the nembra.sys found through DefaultImage. Nothing installs a driver for the child, so it stays driverless. The scenario config now has a ksDriverImage field, and RunScenario installs it as service "nembraks" for the child's hardware ids when the field is non-empty. All main has to do is fill the field. I resolve nembraks.sys the same way as nembra.sys, through DefaultImage with the relative path "../kernel/ks/nembraks.sys" and NEMBRA_KS_IMAGE.

Unlike the main driver image, a missing nembraks.sys must not be fatal. I set the field only if FileExists(ks) is true, so the child simply stays driverless when the file is absent. There is no separate flag for the KS image. --driver still selects only the main image, so I add a line to the usage text saying nembraks.sys of this build serves the kernel-streaming child. Tests should check that the shipped profiles show a "nembraks" child that is started, with at least two enabled interfaces that carry friendly names. They should also update the child-device expectations.